Fonts for scripts such as Thai, Arabic, Ethiopic, Tifinagh or Lao cannot draw the Latin example text, so today their previews show nothing useful. Such a face should instead draw a sample in its own script, just as if that text had been typed. A Text menu item, on by default, should turn this off. A custom text must never be replaced.

The shell test for the style menu walks through Bold, Normal, All styles and Italic with a folder as the source. After each step it collects every command id between 100 and 300 whose menu state is checked. It compares that set with the expected one: TrueType only, full-name labels, short text, from directory, small labels, and the style now in force. The own-script sample is a new on-by-default setting that SyncToolbarAndMenu marks through CMD_OWN_SCRIPT (158). That id falls inside the range the test scans, so once the feature lands the menu shows one more checked item, and the set has to include it or the test fails.

I also need ResetViewSettings to set ownScript to 1, OnCommand to toggle it, and the new command id defined. The behaviour itself gets its own tests. One checks that a face lacking the example draws exactly what typing its sample would draw, and that a Latin face is unchanged when the option is toggled. Another checks that installed faces are read on first draw. This test only pins down that the menu reflects the default.